The traffic window only caps how many chunks it keeps. Fast reads arrive in chunks of kilobytes, so memory can grow very large. Keep the recorded traffic within a byte budget too. When old traffic is dropped, its lines must leave the screen as well, so the view matches what "Salva…" writes.

In the recorder, `registra` pops the front of `m_voci` only while the count is above `m_massimo`. I'll keep a running byte total alongside it, adjust it on push and pop, and reset it in `svuota` and `togliOsservatore`. Eviction then also runs while the bytes exceed the byte cap and more than one chunk remains. That way the newest chunk survives even when it alone is over the bound. `impostaMassimo` takes the byte cap as an optional second argument so tests can shrink it. Now `Traffico::aggiorna` only appends lines for new chunks, so the view never forgets chunks the recorder has dropped.

A full `ridisegna` on every update would be costly, and a fixed maximum block count can't follow a byte bound. Instead, after appending, I'll compare the document's `blockCount` with `voci().size()` and delete the surplus blocks from the top with a cursor. This assumes one line per chunk, which probably holds for `testoRiga`, but it needs a check. A test should set a small byte cap and push chunks, including one larger than the cap alone. It should then check the line count, the last line, and that the dropped text is gone.